The content-password dialog class is still called TfrmJMJM, an opaque abbreviation that says nothing about what it does. Its siblings are getting descriptive names, so this one should get a clear name too, without changing its behaviour or object names.

Today TfrmJMJM is the "内容加(解)密" dialog. It asks for a record's content password twice. Password stays empty unless both trimmed entries are given and agree. The name is a cryptic abbreviation, and the test suite already groups its cases under ContentPasswordDialog. The other forms are being renamed after what they do: BackupWindow, SystemLockForm, PasswordChangeForm and so on. So I rename this class to ContentPasswordDialog, which is the same name the tests use.

This is a pure rename. The constructor still sets the object name to frmJMJM or frmJMJM_bd depending on the edition, and I keep those strings as they are, because other code or a test probably relies on them. AskContentPassword, which builds the dialog, needs the new name, and so do the constructor, destructor, btnQuitClick, the connect call and the test cases. I should also search for any other users of TfrmJMJM. The existing tests already pin down the standalone object name and the checks on the two entries, so they only need the type name updated.